When a template is merged for a contact, the text a contact supplies can itself be treated as template tokens. A lead whose first name or notes holds something like "[Notes]" or "[Model]" may have that later token filled in, which can leak another field (for example private notes) into an e-mail. The result also depends on the order in which fields happen to be replaced. Contact values should appear exactly as stored. Tokens written in the template itself, contact and vehicle alike, should still be filled in one consistent way.

Today there are two helpers, Merge_Template_Contact and Merge_Template_Vehicle, which probably run one after the other in the schedule frame and the composer. Each builds on Merge_Contact_Fields or Merge_Vehicle_Fields. The deleted Merge(text, token, value) does a Replace_All for one token at a time over the whole text. Every replacement therefore rescans text that already holds earlier values. A first name of "[City]" gets filled with the city, because the city is replaced later. The vehicle pass then runs over output that already contains contact values, so a contact's notes that mention "[Model]" get the model. Since these values come from lead e-mails and lead files, that is wrong.

The fix is to walk the template once. At each "[" I try the known tokens, copy in the matching value, and continue after the token, so inserted text is never searched again. The new Merge_Tokens does this over a Merge_Fields list. I join the contact and vehicle lists into one and make a single call, instead of keeping two helpers that each do a single pass. Two separate single passes would still let the vehicle pass read contact output. So the two helpers fold into one Merge_Template. The header comment changes to match, and each caller must drop its second call.

There are edge cases to keep. A null value leaves the token as written, and an empty one removes it. A lone "[" or "[[" is copied through. "[Product]" is in both lists with the same value, so the first match is fine. "[Price]" and "[VIN]" are still passed as empty strings, so they still go away. Tests should pin down several cases: a value holding a later token, an earlier token, its own token or a date token stays; half a token; and the vehicle case where a model of "[Transmission]" and a transmission of "[Model]" both stay.